When a file is encrypted or decrypted in place, the source file is removed without anyone checking that the new file really holds its bytes. Before the source is replaced, the new file should be read back and checked against it. If the check fails, the source must be kept, the new file thrown away, and the user told why. The status line should also say which cipher was detected when decrypting.

Today the messages file has the plain "Encrypting..." and "Decrypting..." status strings and the read, write and rename failures. Nothing covers a result that turns out wrong after it has been written. In CFileJob::Finish the output is finished, the source closed and then committed, with no step where the temporary result is read back. I'm adding that step, run only when replacing and when the batch control asks for verification. So this file needs a failure text that names the source, gives the reason, and says that this file was kept and the new file removed. It also needs two reasons: the result does not reproduce the source's bytes, or the files could not be read back.

The check should open the source again by name and confirm it is still the same file before comparing it with the temporary result. That happens before commit, so a failure only discards the temporary file. Announce will use a formatted decrypting string naming the cipher that was found. Tests should pin down three things. A mismatch leaves the source intact and no output behind. An unreadable or swapped source is reported as unreadable. The status text shows the cipher name.